Formatting across the project has drifted from the house style. Short loop and if bodies are broken onto their own lines, and signatures wrap well before they need to. The result is code that takes more vertical space than it should and reads unevenly from file to file. The maintainers want every source file, including the Ogg Vorbis encoder here, to follow one consistent layout: short single statements stay on the line that controls them, and lines use the full allowed width. Nothing about behaviour should change.

The encoder function encodeOggVorbis sets up the vorbis info, dsp state and block. It writes the three header packets into the ogg stream and flushes pages. It then feeds samples in chunks of at most 4096 frames, draining blocks and packets after each chunk, and at the end signals end of stream and flushes again. None of that logic is wrong. The issue is purely layout. Several one-statement loops are split: the two ogg_stream_flush loops, the ogg_stream_pageout loop inside drain, and the innermost loop that fills buffer[c][i] from sample. The signature also breaks after frames even though more of the parameters fit on the first line.

Rather than hand-edit this file, I'll probably change the shared formatter configuration so short loop and if bodies may stay on a single line and the column limit is wider, then reformat the whole tree. The other files in this change show the same pattern: collapsed if-returns, one-line case labels, and longer wrapped messages. Editing by hand would leave the next formatter run fighting the edits. A format-only pass keeps the tree consistent and gives reviewers something they can check mechanically.

Within the encoder, the nested channel and index loops keep the outer for on its own line and join only the innermost body, so the iteration order is untouched. The sample callback, the chunk size, and the end-of-stream call with zero frames all stay the same. A test need not be new. The existing encoder tests should produce byte-identical output before and after, and that is the thing to confirm.